Warnings and log events print ignore rules and file names as they stand. A name with a byte that is not UTF-8, or a stray surrogate, gives invalid UTF-8 in the log, and one very long rule or name can flood a line. Every name or rule shown in a message should be valid UTF-8, readable, and cut to a bounded length.

Today only `utf16_to_utf8` turns wide text into UTF-8. It exists for the driver boundary and stored file names, so it must never change, and it replaces what it cannot encode with U+FFFD. That loses which byte was there, so it is wrong for showing text to a person. I want a separate routine just for display. It walks the text by code points with `platform::next_code_point`. A code point in 0xDC80–0xDCFF is how `platform::wide_from_native` keeps a non-UTF-8 byte, so it prints as "\xE9". Any other surrogate, or anything above 0x10FFFF, prints as "\uD800". Everything else goes through `platform::append_utf8`.

The limit counts characters, not UTF-16 units, so an emoji counts as one. The ellipsis is added only when more text remains after the limit, so a text of exactly the limit length is not marked. The default limit is npos, and a shared constant for events sits in the header. Tests should cover escaped bytes, valid non-ASCII, the exact-limit and over-limit cases, a limit of 1 with a surrogate pair, empty input, and a lone surrogate where wchar_t is 2 bytes. The event code that warns about rules and names probably needs to call this routine next.